The header comments on `recordOffset` and `valueCaption` each wrap over two lines and restate detail that the nearby declarations and comments already give. Make each one a single short line, in the same one-line style as the neighbouring declarations, so the header reads evenly.

Right now `recordOffset` has a two-line comment. It says the offset is returned when the edition is one of the three, the record is one of the 17, and the whole table lies inside an image of `imageSize` bytes. `valueCaption` also has a two-line comment: a signed two-byte value is grouped by thousands ("-1,500") and a byte is shown in plain decimal. The neighbouring comments, such as the one on `isStandard` and the digit-grouping helper below, each fit on one line. The grouping helper already describes how thousands are split, so "grouped" with the example is enough. "Edition is known" is shorter than "one of the three" and still points to the enum.

This touches documentation only. The signatures, return types and behaviour stay the same, so no other file has to change and no test needs updating. I just need to check that each shortened line keeps every condition: edition, record in range, table inside the image, and the byte-versus-two-byte distinction.